Large PNG pictures are decoded on a background thread and only finished at a few later points. This leaves pictures pending across calls. I want each picture fully decoded by the time set_picture returns, so the toolkit never holds half-loaded pictures.

Right now set_picture sends any PNG of 16 KiB or more to Qt's global thread pool and stores a future in decoding_. Other paths then have to allow for that future. add_image queues its QLabel through a QPointer so the label can get its pixmap later. add_list_item calls finish_pictures when its picture is still pending. A second set_picture for the same id does the same, and so does wait_event before the loop runs. The saving at start-up is not worth that spread of state and ordering rules, and any new caller of pictures_ would have to remember it too. So I am taking out the thread pool, the future and promise, decoding_ and finish_pictures altogether. Keeping a smaller async path would still need the same finishing points.

After this, set_picture decodes on the calling thread. It records sources_ only when the decode succeeds, so bytes that fail to decode leave the earlier picture and its record as they were. add_image just looks in pictures_. The interface comment should also stop mentioning another thread.

A test should check three things. A large PNG set just before add_image shows up on the label at once. Bad bytes keep the old picture. Setting the same bytes again is still skipped.